When an item is assembled with a full load, every property that belongs to the full message field tables is written straight into a message record. That also happens for items that are not messages. Folders carry creation times and similar properties, so a folder picks up a message record just because one of those properties is present, and it looks like a message to anything downstream. The wanted behaviour is that these full-load message fields are attached only to items that really are messages. Folders and other non-message items should come out without a spurious message.

Right now the property handler checks FullLoad() and then looks the property up in kFullMessageFields and kFullMessageRawFields. On a match it assigns the value through Message(), converting text with bodyCodePage_ and moving raw bytes in. Message() probably creates item_.message the first time it is called, so any item with such a property gets a MessageRecord. That includes a folder with a creation time. Whether something is a message is only known after all properties have been seen: it either has real message fields or it has a kPidTagMessageClass.

My plan is to stop writing into Message() directly. A pending MessageRecord, pendingFull_, will collect these fields, and a hasPendingFull_ flag will record that something was collected. I will also set a sawMessageClass_ flag where the message class is handled. After FinishBody() and RepairSubject(), a new step copies the pending fields into Message(). It does this only if item_.message already exists or a message class was seen. It iterates both tables and moves only non-empty strings and vectors, so it does not overwrite values other code set. I considered checking item_.kind instead. But a message class counts even if ClassifyMessageClass does not map it to a message kind, and the flag expresses that directly. Checking only item_.message would miss a message whose only message fields are full-load ones but which has a class. Running the step last means properties can arrive in any order.

One edge case: an empty value in a pending field means "not set", so an empty string is never copied across. Tests should cover three cases. A folder with a creation time under full load should get no message. A message with a class and only full-load fields should still get them. An item with other message fields but no class should also get them.